The command line's CSV output and the window's CSV export each build their lines with separate code. Today they agree only because a fuzz check compares them. The command line should produce exactly the export's text by construction, so the two can never drift apart.

CsvFormat in the command line keeps its own separator and a NumberTextCache of value texts. It writes the header and each record itself. The export library has its own AppendCsvHeader and AppendCsvRecord, which take captions and a separator, so there are two paths to the same bytes. A fuzz check in the line-reader test decodes each telemetry line and asserts that both paths give the same output. That proves the duplication exists rather than removing it.

I will move the cached number texts into the core library and give the export a single writer, CsvWriter. It holds the decimal separator, has a static appendHeader for the window's captions and an appendRecord for values 0..34. CsvFormat then becomes a thin forwarder to CsvWriter. It ignores the origin, just as it does now. BuildCsvFile drops its captions parameter. The existing CSV tests need new call sites: the 381-character header, value 35 never written, and separator handling. Those tests then pin the shared output. The fuzz comparison becomes pointless and is removed. The cache test moves to the pelorin namespace.